The interop test for large documents no longer matches how saving compresses columns. Its keys are sequential names like "video0", "video1", so it never produces a column that looks random, and it has no document whose values are incompressible bytes. Saves now treat such columns specially: random-looking ones are coded as literals only, and incompressible ones are stored uncoded in blocks of at most 64 KiB. The reference implementation must load documents that take both paths and read back the same content and heads as ours. Otherwise a save could come out unreadable elsewhere without any test failing.

Today the test fills a "history" map with 7000 entries keyed "video" plus a counter, committing every 1000 puts. Its comment still says the large value column is deflated in pieces and joined into one stream. That no longer describes the compressor: the piecewise, threaded path and the level-1 setting for random data are gone. In their place, a window that looks random goes to literal-only coding, and data that gains nothing is stored as it is. Sequential keys compress well and the JSON-like values are full of repeats, so none of these new paths run in the interop check. I want inputs that drive each path and then confirm that the reference `inspect` agrees with our reading.

For the key column, I generate 11-character identifiers from a 64-symbol alphabet with a seeded `std::mt19937`, so runs are reproducible. Ops are ordered by key, so the counter column taken in that order also comes out scattered, which should send it down the literal-only path too. A key collision is unlikely, and if one happens the put just overwrites; both sides should still agree. I also commit after the loop so the last batch is not left pending.

The stored-block path needs a column with nothing to gain from coding, and the history document's values are too compressible to reach it. So I build a separate `AutoCommit` holding 3000 random 48-byte values. That is about 144000 bytes of value data, well over 64 KiB, so it should span several stored blocks and exercise the boundaries between them. I write that document to its own file and have the reference inspect it. The test should assert that the reference reports no error and that its dump and heads equal ours. It reuses the same generator so the byte values are deterministic, and it needs `<random>` included.